Several source files, this header included, don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The tree should be brought back into a consistent layout with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this header, Widen and Narrow are each written as a one-line inline function. Widen forwards to ToWide with CP_UTF8, and Narrow forwards to FromWide with CP_UTF8. The one-liners are the only reason the file doesn't match the rest of the codebase. Under the project's style, a function body this long is probably not allowed on a single line, so the formatter wants each body on its own line with the closing brace below it. I'm only reflowing these two functions. Their signatures, the code page they pass and the calls they make all stay exactly as they are.

The same formatting pass touches other files too. Over-long calls and conditions get wrapped, a for-range initializer list is broken across lines, and a ternary and some parameter lists are realigned by one column. None of this alters tokens, so no new test is needed. The existing tests and builds should pass unchanged, and rerunning the formatter afterwards should produce no further edits.